The command-line tool cannot write the viewer copy or the company copy of a month's block file, even though the program can. Users want commands for both. Each copy should go in its folder beside the opened file, with personal crew data such as phone numbers left out and the user's own file unchanged.

Today `OpenMonth` stores the path exactly as the user typed it in `doc->FileName`. Saving the viewer copy or the company copy works out a folder next to the document's file. With a relative name like "crew.tl2", that folder has nothing to anchor to, so the copy could land relative to the working directory in a form nobody expects. The printed path would also be hard to check. So I make the name absolute with `std::filesystem::absolute`, using the error_code overload. If that fails, I keep the raw path rather than refusing to open, since loading still works.

I declare `AddSaveForViewerCommand` and `AddFinalizeCommand` next to the other command builders and note the absolute-path behaviour on `OpenMonth`. Registering and implementing them still has to be done. A test should run both commands and check several things. The printed path should be the Viewer/PreBuild_crew.tlv file for the viewer copy and the Company/crew.tl2 file for the company copy. The e-mail prompt should appear and be answered No. Each copy should carry the right FileKind and an empty Phone1, while the source file keeps its phone number.